Databases made by earlier versions of the program still have telephone columns too narrow for a mobile number with its area code. The company's TELEFONE and FAX columns cannot even hold a landline. These databases need to be brought up to the current schema when they are opened, without losing any existing rows.

A new database gets the current widths from the schema script through InstallSchema. A station's existing database keeps the old definitions. Those include VARCHAR(13) for the client, person and reference phones, which fits "(19)3456-7890" but not a nine-digit mobile, plus a narrower TELEFONE and a CHAR FAX on EMPRESA. I'll add an upgrade step to the header next to InstallSchema and have the data module call it right after opening the main attachment, before the second one, so no attachment of ours holds those tables. Firebird widens CHAR/VARCHAR to a wider VARCHAR in place, so an ALTER COLUMN is enough and no table needs rebuilding.

First I read RDB$RELATION_FIELDS/RDB$FIELDS in one query and alter only columns shorter than the target. That way an up-to-date database pays just that query. A column that was CHAR keeps its blank padding after becoming VARCHAR, so those values also need trailing blanks trimmed. The test should build an old-style database, open it, compare its columns to the expected dictionary, check every value survives, and show that a second open changes nothing.